The Items menu offers no way to open an item's own window with its bid history. The only route to an item is View Item, which opens the item page. Users want a menu entry with a keyboard shortcut that opens the selected item's window. Double-clicking an item in the list should still open its page.

In buildMenus the Items menu has Update Items, View Item and Delete Item. View Item emits openItemRequested with m_list->selectedRow(), so every path leads to the item page and none leads to the per-item window with the bid history. I want a separate entry for that window. I'll place it right after View Item and have it emit a new signal, itemWindowRequested, with the selected row. It needs its own signal because openItemRequested already means "open the page" and the double-click behaviour should stay as it is. I'll keep the QAction that addEntry returns so I can bind Ctrl+I to it. I'll use tr() for the label, not QStringLiteral, so it can be translated.

Other things still need doing. The signal has to be declared in the header and connected wherever openItemRequested is connected. The receiver should handle the case where nothing is selected, since selectedRow() probably returns an invalid row then. I also need to check that Ctrl+I doesn't clash with an existing shortcut. A test should confirm that triggering the action emits itemWindowRequested with the selected row and that a double click still emits openItemRequested.